Metafile reads (EMF and placeable WMF) keep going after the caller has cancelled the work inside its loop scope, and they still hand back a picture. When a picture is no longer wanted, the metafile read should stop and report failure like an unreadable file, leaving the picture empty. Only JPEG behaves this way today.

Today the JPEG decoder is the only reader that checks for cancellation. It asks Thread::cLoopScope::CurrentCancellation itself and stops the library, without freeing any half-decoded rows. I want to move that check into the picture-file base so every reader asks the same question in the same way. The header comment states the rule: a cancelled read ends as CannotRead, and the readers leave the picture their Load was given empty. Outside any scope, or in a scope without a cancellation source, the check is always false, so batch and tool reads behave as before. The metafile path through the CxImage adapter probably needs to check before rendering, and perhaps between stages. It also needs to free the picture on that failure, which still needs a look.

The existing GDI-made metafile test is a good place to pin this down. I already have a picture loaded from that file. I cancel an cCancellation, open a cLoopScope that uses it, and load the same path again. The test expects Load to return false and picture.IsEmpty() to be true. Because the picture is non-empty going in, this proves the failed read clears stale content rather than merely adding nothing.